When a folder, FIFO, device or socket sits where a regular file is expected, opening it fails with a bare system error. The user then sees "erro do sistema 21" or similar. The user should see plain words instead: that the path is a folder, or that it is not a regular file. Nothing should be opened, or waited on, just to find this out.

Right now open_regular_file opens the path with O_NONBLOCK and only then checks the type with fstat. A folder becomes IoError::os(EISDIR) and anything else non-regular becomes EINVAL. io_error_text only has words for not-found and permission-denied, so both cases reach the user as a system error number. Opening first also means a device is actually opened before being refused. I'll add two kinds to IoError, IsFolder and NotRegularFile, each with its own text in io_error_text. In open_regular_file I'll run fstatat (which follows links) on the resolved path before opening anything.

A FIFO could be swapped in between that check and the open. So I still open with O_NONBLOCK, run fstat on the descriptor, and apply the same check again. Both checks should share one helper. Callers that compare against EISDIR or EINVAL probably need a look. Tests should cover a folder, a FIFO that does not block, a link to a file, and the new texts.